Offering a record to a board is slow once the board is near its caps. Every call to insert_record walks all of the board's records, about 20,000 at the caps, several times: once for expiry, then once or twice more for the duplicate-id, post-spacing, own-answer, sibling, byte and orphan rules. Boards take many offers, so this cost adds up quickly. Admission should cost far less than a full pass per offer. Every decision must stay the same: the same records accepted and refused, the same victims evicted, and the records left in the same order.

Today insert_record first erases every record whose exp is before now. It then hands the vector to insert_post_checks or insert_answer_checks. The post check walks every record looking for the same id, counts posts, and tests the author's spacing against each of that author's posts. The answer check walks once for the id, for the author's older answer to the same post and to collect the held post ids. After erasing the older answer it walks a second time to sum answer bytes, count siblings and count orphans. At the caps that is tens of thousands of record visits for every offer, even when nothing has expired.

The fix is to keep the facts these rules ask about in an index of counts and maps. It holds an id multiset, the posts by id with author and ts, the post count, answer counts per answered post, the newest ts per post-and-author pair, the answer count, the answer byte total and a lower bound on exp. I keep it on the Board rather than in a separate cache keyed by board, because callers already pass the Board. A board can be copied, compared and edited directly, so the slot copies as empty and always compares equal. Board's defaulted equality and copying then behave as before.

Staying in step is the hard part, because records is a public vector. A version counter would miss direct edits, so I record the count and last id the index was left at and rebuild whenever either differs. That catches appends and erasures but not an in-place edit that keeps the size and tail. For that case there is forget_index. remove_record calls it anyway, and any other code that rewrites records in place probably needs a look. Expiry no longer costs a pass unless min_exp is before now. After the erase, index_of rebuilds if anything went. If nothing went, min_exp was only a stale lower bound left behind by removals, so I raise it to now.

Several edge cases need care. A loaded board may hold an id more than once, so ids counts each copy and posts keeps a vector per id, removing the exact author and ts entry. The latest map is erased wholesale on removal. That is only right because answers of a pair are always removed together when an older one is replaced. Evicting a post victim touches only the post side. Orphans become all answers minus the answers to held posts, computed over the posts map, which holds at most the post cap. This equals the old sum, which counted siblings of a missing post as orphans too. Victim choice still scans records, but only at the post cap, and it keeps the strict less-than so the first of equal exps goes.

A refused offer has to leave the index in step too. An answer check may erase the older answer and then refuse on a cap, so insert_record marks the index on every path, not only on success.

A test should run long random sequences of offers against a plainly written version of the rules. The sequences should include stale and duplicate offers, pools small enough to reach each cap, jumps in time, removals, records pushed in directly and boards copied midway. At every step it should check that both versions agree on keep or refuse and on the exact record order.